The input channel count is written on the message thread and read by the build thread. Today it is held as a plain int value, which is a data race. It needs to be readable across threads without tearing, and its listeners must still be notified only when the value actually changes.

IntValue stores a plain int and notifies listeners on change. inputChannelCount is one of these, and it is written on the message thread and read on the build thread. That unsynchronised access is the bug. Swapping the member for std::atomic<int> is not an option, because callers depend on the core::IIntValue interface and on its listener support. So I am adding a sibling class, AtomicIntValue, that implements the same interface over a std::atomic<int>. Its set uses exchange, which lets the "skip if unchanged" check and the store happen in a single atomic step. Listeners are called on the writing thread.

I am keeping IntValue unchanged for single-threaded users. Only the inputChannelCount member in the owning class switches type, with a comment saying which thread writes it and which reads it. The existing test should run the same sequence against both implementations through the interface pointer. The sequence is: set 5 on an initial 5, then set 7 twice. The test should check that the listener sees exactly one 7 and that get returns 7. It then removes the listener so the loop leaves nothing dangling.